The FFmpeg-backed decoder always hands out 16-bit samples, even when the source is a lossless file with more depth, such as a 24-bit ALAC track. The extra bits are thrown away, and the decoder does not say how deep the source really is. The FLAC and WavPack decoders can already report their source width and give full-depth 32-bit integer output on request. This decoder should do the same for lossless streams wider than 16 bits. It should keep declining when the stream is lossy or only 16 bits, and when floating-point output is asked for.

Today `AvDecoder::Open` sets `format.bits = 16` and nothing else about depth. The frame conversion narrows every FFmpeg sample format to `int16_t` through `ToS16` into a `PendingPcm`, and `Decode` drains that. Anything FFmpeg decodes at 24 or 32 bits is cut to 16 before the caller sees it. Because `format.sourceBits` is never filled in, the caller cannot tell that a wider path would be worth asking for. The FLAC and WavPack decoders now fill in `sourceBits` and override `SetWideOutput`, and the FLAC decoder drains a `PendingSamples<int32_t>` when wide. This decoder should follow the same contract: integers with full scale at 2^31.

The hard part is deciding when a width is real. FFmpeg's `bits_per_raw_sample` means little for lossy codecs, because their decoded depth comes from the decoder and not from the source. So I only set `sourceBits` when the codec descriptor carries `AV_CODEC_PROP_LOSSLESS` and `bits_per_raw_sample` is positive. ALAC, for example, reports 16, 20, 24 or 32 bits this way. `SetWideOutput` refuses a floating request, and it refuses when `sourceBits` is 16 or less, which also covers the unset case. Otherwise it switches `format.bits` to 32. I would rather let `format.bits` choose the path than add a separate flag, since that field already describes the output. `Decode` then picks `widePending_` or `pending_` from it.

For the conversion I add a `ToS32` beside `ToS16`. FFmpeg's S32 and S32P already put full scale at 2^31, so they pass through unchanged. S16 and S16P are multiplied by 65536. I do not shift 20- or 24-bit values up by hand, unlike the FLAC path, because FFmpeg has already left-aligned them in S32. Every other format falls back to `ToS16` times 65536, which gives the right scale but only 16 bits of detail. Whether any lossless codec here decodes to float or S64 still needs a look. The planar test moves above the branch so both paths share it, and the wide path resizes and fills `widePending_.Samples()` the same way the narrow path fills its buffer.

`SetWideOutput` has to be called before the first `Decode`, since the pending buffers are not converted when the mode changes. The channel-count check before conversion stays as it is, so it guards the wide path too.

Tests should cover four cases. A 24-bit ALAC file should report `sourceBits` 24, accept `SetWideOutput(false)`, and decode to 32-bit samples equal to the source values shifted to the top of the word. A 16-bit ALAC file and a lossy stream should decline and keep 16-bit output. Any call with `floating` true should decline. Stereo content should also check interleaving for both planar and packed sample formats.